When a save in place is cut short, for example because the process is killed halfway through rewriting the file, the user is left with a truncated file. Nothing tells them that the old content is still kept. The window should notice such an unfinished save when it first appears and ask about it, naming the file. Yes puts the old content back. No gives it up. Cancel leaves it and asks again next start. This must also cover saves begun from the command line. A save that fails midway because the disk is full or a size limit is hit should report which file was not saved.

Today `showEvent` only does something when `startupFailure_` is non-empty. In that case it queues the single start-up error box over the window. Nothing is checked at start-up for earlier saves. The old content of a file written in place goes to a backup folder that `FileIO` picks privately: `$TMPDIR`, or `/tmp`. The window's `DataFolder()` is a separate choice, `KORVANE_HOME` or the Qt app-data location. The command line and the window therefore have no shared, lasting place to look, and `/tmp` may be emptied between runs anyway.

I want to key the check to the first show instead of to a start-up failure. I'll use a `shownOnce_` flag so later shows do nothing. Inside the same queued call, after any error box, I'll run `OfferInterruptedSaves` through `Run`, so that a failure while restoring is reported the usual way. The queuing matters for the same reason it already did: the question should sit over the window where it finally stands, at `PromptPoint()`. For each interrupted save the question is titled "保存の復旧". It names the file, when the save started, whether the file is now gone or possibly damaged, and the old size. Yes restores, No discards, and Cancel does nothing, so the record stays for next time.

For both programs to agree, `BackupFolder()` becomes public and defaults to a new `FileIO::DataFolder()`. That is `$KORVANE_HOME`, else `$XDG_DATA_HOME/korvane`, else `~/.local/share/korvane`. The window's `DataFolder()` takes its value from there rather than from `QStandardPaths`. Records must also name the file the save really writes, so `ResolvedTarget` is exposed too. It follows links, including dangling ones, and gives the folder's real absolute name. The descriptor helper moves out to a shared header, and the record logic lives in `SaveRecord.h`.

The test needs a record left behind exactly as a dying process would leave it. I'll write "old\r\n" to doc.txt. Then, inside a scope, I'll build a `TSaveRecord` from the backup folder, the resolved target, the plain name, a read descriptor on the old file, the new size 5 and the checksum of "new\r\n". Leaving the scope without finishing is the crash; I expect the destructor keeps the record, but that still needs a look. Then I'll overwrite the file with "ne" as the torn result. The data rows pin the three answers. Yes gives back "old\r\n" with zero records left. No keeps "ne" with zero records. Cancel keeps "ne" with one record. Each row also checks that exactly one question is asked, with the expected title. It checks that the text contains "ﾌｧｲﾙ " plus the path plus " の保存" and that the question sits at `fm.PromptPoint()`. No message box may appear. I'll use `QTRY_COMPARE` because the offer is queued after the window is exposed.

The second need is the failed-write message. In `failedSaveKeepsOldFileAndFlags` I'll force a write to fail partway by lowering `RLIMIT_FSIZE` to 2 bytes, keeping the hard maximum. I'll call `FileIO::IgnoreFileSizeSignal()` first so SIGXFSZ becomes EFBIG instead of killing the test. The old limit must be restored right after the triggered save and before any `QCOMPARE`, because a failing compare returns early and would leave the limit in place for later tests. The message text must be exactly "ﾌｧｲﾙ %1 に書き込めません" on one line and "ﾌｧｲﾙｻｲｽﾞの上限を超えたため書き込めません" on the next, with the path filled in. The file must still read as before. This needs `<sys/resource.h>`, and the record test needs `<fcntl.h>` and `<unistd.h>`.

Edge cases I keep in mind are a target that no longer exists, which gets the "今はありません" wording, and several pending records, each asked about in turn. A record from a command-line save must be found the same way. That depends on both using `BackupFolder()` and `ResolvedTarget`, which is why those become shared entry points rather than staying private helpers.